The sensor simulator is covered by in-process tests, but nothing checks the standalone program the way a script actually drives it. That leaves several behaviours scripts depend on unverified. Listing the scenarios must print one line per preset, each starting with the scenario name. Running a scenario on a named link must serve a terminal that answers the WiFi command mode. Terminating the program must exit with code 0, write the final state to the requested file and remove the link. An unknown scenario must exit with code 1 and say "Unknown scenario" on stderr. These should be tested end to end.

The existing tests in this file exercise the pty link from inside the test process: a client opens the link, and a serial driver reaches the sensor through the port. The built sensor-sim executable is never started as its own process. Its command-line handling, its shutdown on a signal and the state dump it writes on exit can break without any test noticing. Scripts use exactly those paths: --list, --scenario, --link, --realtime and --state-out. So I want tests that launch the binary through QProcess, using a SENSOR_SIM_PATH compile definition that the build probably has to supply. That build wiring still needs checking, and the test target probably also needs a dependency on the sensor-sim target.

For --list I check four things. The exit code is 0. The number of non-empty lines equals ScenarioPresets().size(), which ties the output to the preset table instead of a hard-coded count. The first line starts with "wifi-temperature ". Every line also has a space after a non-empty name. I am leaving the descriptions themselves unchecked so that changing their wording does not break the test.

The serving test is trickier because of timing. The program creates the link asynchronously, so I poll with access() in 10 ms steps for up to 500 tries before opening a TPtyClient. After connecting I wait a short moment, then send "$$$" and expect "CMD\r\n". Next I send "set wlan ssid FromScript" and look for AOK before the prompt. The client is scoped so it closes before I terminate the process. That means the program has to handle SIGTERM cleanly rather than die with a nonzero status. Afterwards I parse the state JSON and expect wifi.working["wlan.ssid"] to be "FromScript", which shows the command really changed the simulated device. I also expect the link path to be gone. Both files go under TempDir with fixed names.

The error path belongs in the same test. An unknown scenario name with a dummy link must exit 1 and print "Unknown scenario" to stderr, so scripts can detect the failure. The new QFile, QJsonDocument and QProcess includes are needed for all of this. In the WiFi command-mode tests I also want to pin that "if d" answers AOK rather than ERR, since scripts probably issue it.